The viewer cannot open a page whose path arrives GBK-encoded while its real name on disk is UTF-8, such as a Chinese filename taken from a report. Such pages should load, detect as GBK and stay findable, like pages with ASCII names.

The gbkPageAndRealFind test writes "page.htm" and passes the path returned by dir_->Write straight to Load. So the test only proves that an ASCII UTF-8 path works. The case that matters is different: a report records paths in GBK, but the file's name on disk is UTF-8. Load has to reconcile that encoding gap before it hands a URL to the web view. Today that path probably fails to resolve, because the GBK bytes are treated as UTF-8.

I'll put the fix in the loading side rather than have the caller convert. The report's bytes are what reach the browser, so the browser is where the encoding should be worked out. That code still needs a look to see where it builds the URL and how it falls back from UTF-8 to GBK.

I'll change the test so the file is "中文页.htm" and the argument to Load is Gbk(*dir_ / "中文页.htm"). That relies on dir_ supporting the / operator; if it doesn't, I'll add it. Everything after loading stays the same: the GBK characterSet check, the innerText check and the real find. That pins down that the page loads from the mismatched path and is still decoded as GBK.